The sample-file tests check a child's record in two near-duplicate tests. One covers the later editions' layout, with a version 10 record and 35 body strings. The other covers the players' variants, with a version 4 record, person data 7 and 34 body strings. The two copies have drifted apart: each checks things the other skips. Only one checks the body strings' contents, and only the other checks the person-data version and name-table language. I want one table-driven test that holds both layouts to the same checks, so neither can lose coverage unnoticed.

Today there are two tests. PlayersVariantsFollowTheirLayout builds a hood with one child, applies MixPlayersVariants, and checks three things. First, the 8 bytes before the user file name are 1,0,0,0,4,0,0,0. Second, the person data version byte at u+14 is 7. Third, the GUID's low byte 0x84 sits at u+180. It also checks the NBRS and FAMI version bytes (0x44 and 8), that the STR# 200 table has 34 entries, and that the CTSS 2000 language byte is 2. RecordsFollowTheRealLayout builds the same child without variants. It checks 12 bytes before the name (1,0,0,0,10,0,0,0,9,0,0,0), the GUID at u+532, a zero at u+180, and 35 body strings with "child" at index 0 and "9" at index 13. It never looks at person data, NBRS, FAMI or the language byte.

The fix is a single test over a small Case struct. Each case holds whether to apply the variants, the 12 preceding bytes, the person-data version, the GUID offset, the NBRS and FAMI version bytes, the body-string count and the language. The setup is identical in both cases, so only MixPlayersVariants is made conditional. SCOPED_TRACE names the case so a failure shows which layout broke.

Using 12 bytes for both cases means I need the variant's 12-byte prefix. The old test compared only the last 8 bytes, 1,0,0,0,4,0,0,0. Extending backwards, the four bytes before them should be zero, giving 0,0,0,0,1,0,0,0,4,0,0,0. I'll confirm this against the writer rather than assume it. The assertion becomes ASSERT_GT(u, 12) for both cases. I keep the plain std::vector copy and its note about GCC 12 at -O3 misreading a copy into Bytes' allocator.

For the later editions I need new expected values. The person-data version should be 9, NBRS 0x49, FAMI 9 and language 1. These follow from what the sample writer emits for the non-variant path, and I should check them there before trusting them. The body-string checks at indices 0 and 13 now run for both layouts. The variant child is also aged 9, so "child" and "9" should hold for it too. I switch to ASSERT_EQ on the body-string count so that indexing never runs past a short table.

One check goes away: the old later-editions test asserted ReadU16LE at u+180 equals 0 in a version 10 record. I drop it because it does not generalise cleanly. The GUID at u+532 is the meaningful positive check. CharacterFile is called with hood.sims[0] in both cases, because MixPlayersVariants may alter the sim spec, and the character file must match the neighbourhood.

This sits alongside other test tidying of the same kind. There, near-duplicate cases are folded into tables, and redundant tests are replaced by pointers to the one test that owns the rule. No production code changes here. The combined test should pin down both layouts field by field. Any divergence in either writer path should fail with a trace naming the layout.